When the GUI can't read a dictionary, it shows only a short message. This happens when dictionary.dat is missing (message IDS_CANNOT_OPEN_DICT) or when it is empty (IDS_NO_LONGEST_LENGTH). The user is not told where the program looked or how to make a dictionary. The GUI message should match the help the command-line tool prints: give the full path it checked, and point to "Load Dictionary from file..." in the program menu.

The message box path now turns the CString straight into a wxString and shows it. For the two "no usable dictionary" IDs, the GUI will add a paragraph after the string-table entry. It names WorkDirPath("dictionary.dat") and the menu item, with the ampersand taken out of the item's label. The CLI already prints this kind of help for IDS_CANNOT_OPEN_DICT. I'm extending that to IDS_NO_LONGEST_LENGTH too, because an empty file is no dictionary either. The text is built once in the shared show routine, so the worker-thread marshalling gets it for free. I don't want every caller to append it, or to change the string table entries themselves.

The test helper ExpectMessage now compares the whole message with LoadStringText word for word. That no longer holds for these two IDs. For them it should check three things. The shown text, after Words() normalisation, starts with the entry. It holds the work-dir path with spaces on both sides; after normalisation the newlines around the path become single spaces. And it holds the quoted menu label with "in the program menu". Every other ID keeps the exact match. The main-dialog test should cover both the removed-file case and the empty-file case.